Our query helpers each call QSqlQuery::bindValue directly on their prepared statements. The code-name lookups, the customer and item readers, the order work-state update and the stock-scan check all do this, and so do the other modules. Because of that, the database layer has no single point that sees every bound parameter, and any common treatment of bound values would have to be copied into dozens of call sites. Every parameter bound in these modules should pass through one shared place in the database layer. The SQL, the parameter names, the values and what each helper returns must not change.

Every helper here follows one pattern. It opens a QSqlQuery on Db::connection() and prepares a statement with named placeholders such as :ds_head, :cd_head, :cust_cd, :cd_item, :coop, :mp_ymd, :mp_no and :mp_seq. It binds each value with q.bindValue, runs exec, and reads the columns. On failure, ReadCommName leaves the output as it was and ReadCommNames leaves both outputs empty, ReadCustName and ReadItemLivestock return an empty QString, and IsStockScanned shows a DbErrorLine "0009" message and returns true so nothing is counted twice. SetOrderWorkYn ignores a failed exec on purpose. None of that handling needs to change. Only the point where values reach the query does.

The problem is that binding is spread out. Each call site talks to the driver itself. If the database layer needs a consistent rule for bound values, there is nowhere to put it today without touching every helper separately. Such a rule might cover how an empty or null QString, an int, or a QVariant read from another query reaches the driver, or how parameters are reported when a statement fails. The sibling modules (trace lookups, soldier orders, carcass lines, category items) have the same issue, so this file is only one part of the sweep.

I will route binding through a free function in the Db namespace that takes the query, the placeholder name and the value. Its shape matches bindValue, so each call maps one-to-one and each statement's text stays exactly as it is. A wrapper query class, or a subclass of QSqlQuery, might look tidier. It would mean changing how every query is built, and it would affect code that sets things like the numerical precision policy on the query, as the lot-weight reader does. Fixing values at each call site would just copy the scattering again. The free function keeps the rest of each helper, the exec and the error handling, exactly as they are.

The value types need care. These helpers bind QStrings (dsHead, custCd, itemCd, barcode, the globals Coop and UserId) and ints (mpNo, mpSeq). Elsewhere the same helper gets QVariants straight from q.value(), an int from a ternary in ReadCategoryItems, and weight.grams(), whose type I still need to check. So the helper probably has to accept a QVariant, or something that converts to one implicitly, without surprising overload resolution. For any value it does not deliberately treat differently, it must behave the same as bindValue. An empty dsHead or cdHead, for example, must still match exactly the rows it matches today, unless a different rule is intended and applied everywhere at once.

After this file and the siblings, I will search the project for any remaining bindValue or addBindValue calls. A leftover would quietly escape whatever the helper later enforces. I also need to confirm that the helper is declared in the header these files already include for Db::connection() and Db::failureText.

Tests should pin down that nothing changed from a caller's view. ReadCommName and ReadCommNames should return names for a matching ds_head and cd_head; for no match, ReadCommName should leave its output as it was and ReadCommNames should leave both empty. ReadCustName and ReadItemLivestock should return an empty string when nothing is found. SetOrderWorkYn should still set work_yn and mod_id for exactly the row named by coop, mp_ymd, mp_no and mp_seq, which also checks that int parameters bind correctly. IsStockScanned should count a matching barcode with bill_gbn '1' and still return true when the query fails.